The sheet-pile cross-section records (the 'PZ 27 SHEET PILING' section: I = 184.2 in^4, E = 29e6 psi, English units) are copied by hand into several test input builders. Any fix or unit change has to be made in every copy, which invites drift. The section data should be defined once and shared by the tests.

Right now cantileverProblem builds its input string with four literal lines after the 'PZ 27 SHEET PILING' title. They are the geometry/taper line, the stiffness line with 184.2 and 29000000.0, the "0 0 0.0 0 0" record, and the 'PZ27' label. problemWith in another test file has the same four lines. I'll move them into the shared test helper header as an inline const std::string in keldan::testing, documented as records E1, E2, E5 and E6 of an elastic, untapered section. A helper function would also work, but a plain string constant is enough because the text never varies.

The title line stays in each caller, since it reads like a per-problem label. One C++ catch: adjacent literals concatenate on their own, but the title literal must end with a `+` so it joins the std::string. After that, the rest of the expression stays std::string concatenation. The builders should produce byte-for-byte the same input as before, so the existing engine tests should pass unchanged. Other test files probably hold the same copy and need a look.